The revenue test seed gives forecast line 1300 an explicit zero for April, so no test covers a bimester whose second month has no forecast value at all. In the real data such months are often empty (NULL) rather than zero. The seed should treat April as empty, and the March–April bimester goal should still be 10, so that path is actually exercised.

In seedRevenue, every PREREC forecast row is inserted with a value or null for each month. Line 1300 currently has 0.0 for January, February and April and 10.0 for March. Because April is filled in, the bimester calculation always sums two real numbers for that line. The case where one month of the pair is NULL goes untested. That case matters: if the aggregation adds NULL without treating it as zero, the bimester goal for 1300 could come out NULL or be dropped, when it should be 10.

I'm making April null for 1300 and leaving January to March as they are, so the bimester still has one real value next to one empty month. I'm also updating the header comment, which describes the fixture, to say April is empty and the bimester goal is still 10. Line 1200 already has nulls, but only from May on, and those months are outside the bimesters in use, so it doesn't cover this. The goal-related assertions for 1300 in this file probably expect 10 for the March–April bimester and may not need to change. I still need to check that nothing in them relied on April being an explicit zero, and that the code under test coalesces NULL months.